Several file readers each copy a path into their own fixed stack buffer and terminate it before calling the system open, each with slightly different length limits. In the INI reader, the length and embedded-NUL checks sit apart from the copy that relies on them. Paths should be bounded and terminated one consistent way, with unchanged errors and limits for INI files.

Right now readIniFile rejects a path whose size is at or above kMaxIniPathLength with NameTooLong, and one with an embedded NUL with InvalidArgument. Only then does it call openForReading with the raw string_view. That function memcpy's the path into a char buffer of kMaxIniPathLength bytes and writes the terminator itself. So the buffer stays in bounds only because the caller checked first. Nothing in openForReading's signature says so. The message-file reader and the key tools repeat the same pattern with limits of 1023, 1024 and 4096. I want the INI reader on the shared terminated-path type the other readers are moving to. The helper's from() does the bounds and NUL checks and builds the C string, and openForReading takes only the already-validated value. I pick kMaxIniPathLength - 1 as the capacity so the accepted lengths stay exactly what they are now. The simpler option of keeping the local checks and just tightening openForReading would leave the duplicated copy in place.

I still need to confirm that from() returns NameTooLong for overlong input and InvalidArgument for an embedded NUL, so the errors callers see don't change. The <cstring> include goes away, and openForReading gets [[nodiscard]]. A test should pin the boundary: a path of kMaxIniPathLength - 1 bytes is accepted and reaches open, and one of kMaxIniPathLength bytes fails with NameTooLong. It should also check that an embedded NUL gives InvalidArgument and that open errors are still mapped through errorFromErrno.